The load and save panels open with only their frame, caption and buttons, so neither does anything. No saved games are listed, the player cannot type a name, and confirming an overwrite closes the question without writing anything. I want both panels to work. The load panel should list the saves in the save folder, scroll through them, and load one on double click. A foreign file should bring up the "not a save file" note. The save panel should take a name, ask before replacing an existing save, and report write failures while keeping the panel open.

At present `BuildRows`, `BuildSaveAs` and `BuildNameEdit` are empty. `Open` calls `frames_` directly for each state and only sets up the frame, the caption and the button state. `OverwriteConfirmed` closes the question and sets the state back to `psSaveGame`, and its comment says the actual writing is still to come. `LoadCancelled` hides the large frame and `infook`, then resumes. Nothing reads the save folder, nothing holds a name, and nothing calls the saved-games functions.

The name rows need their own logic: nine labels, up and down arrows that scroll through a list longer than the window, a hover highlight, and a filter that tells a click from a double click. I don't want all of that inside the panel. I'll put it in a separate `SaveRows` object that the panel owns. The panel gives it two handlers, `SaveOSClick` and `SaveLoad`, and passes its own `Hover` through to it. The panel itself keeps the `SaveAs` label, the `SaveName` edit, and the decisions about what a click means. The load panel uses nine rows. The save panel uses eight, because the name box sits where the ninth row would be. `SaveName` keeps its text between openings, and its maximum length is set to 32767 so a name of any length fits.

The flow works like this. In the save state, a single click on a row copies its name into `SaveName`. A double click acts on the row. In load state it loads that file. In save state it asks about overwriting; the name is already in the box from the click that came first. `SaveOk` does nothing when `IsValidSaveName` rejects the name, so an empty name, ".", "..", a path separator or a colon leave the panel open. An existing file leads to the overwrite question. Any other name is written, and the panel closes only if the write succeeds. Writes and reads go through `ctx.reportFileErrors`, so a failure has already been shown to the player and the panel stays open. Loading has three outcomes. A file that has vanished changes nothing. A foreign file switches to `psNotASaveFile`. A good file closes the panel and only then hands the game to the engine. The running game is replaced only when the file passes every check.

The small frames need attention too. While the overwrite question is up, the name box and `SaveAs` must be hidden, the large buttons disabled and the arrows disabled. Closing the question has to bring them back and return focus to `SaveName`. The not-a-save note disables the arrows together with `infook`, and closing it re-enables both. Every way out of a panel must close the rows, so the panel needs one shared routine for closing the load panel, used by both cancel and a successful load. `UkryjZapisz` has to hide the save controls and close the rows as well.

Outside this file, the header needs the new constructor, `SaveOk`, the `Hover` override and a `NameEdit` accessor. I still need to check that `ScoreOK` is wired to `SaveOk`, and that the build order places the rows, `SaveAs` and the name box at the right levels in the stacking.

The tests should walk the state machine step by step, checking the state, the visible controls and whether the toolbar is enabled at each step. For loading: open, cancel, reopen, double-click a foreign file, close the note, escape; the board must be unchanged at the end. For saving: cancel, an existing name leading to the question, question cancel, a double click leading to the question, question OK, then a new name that gets written. After overwriting, loading "game01" must return the current snapshot. A further test should check the question's caption and text, that `ScoreOK`, `ScoreDelete` and both arrows are disabled under it and enabled after it, and that focus returns to the name box.